The force-sensor test sources do not match the project's formatting rules, so running the formatter over them produces a large, unrelated set of changes. The torque-guiding test needs to be brought in line. gtest goes in its own include block ahead of the standard and KDL headers. Access specifiers get the configured indentation. Local aggregate structs are expanded one member per line. Test behaviour must not change. This matters because a clean formatter run keeps later review changes small and lets a format check pass.

The torque-guiding test puts its angle-bracket includes in two blocks: the standard headers, then gtest with the KDL solver headers. The `protected:` label in the `TorqueGuiding` fixture sits at column zero. The local `Case` and `Row` structs are each written on a single line. None of this is what the formatter produces. The sibling collision and pose-identification tests have the same problems, so I'm treating this as one formatting pass across those tests, not a fix to this file alone.

I'll do what the formatter would do and not hand-pick a style. gtest moves to the top in a block by itself, probably because the include-category rules rank it first. The KDL angle-bracket headers end up sorted alphabetically among the standard headers, with `<kdl/...>` falling between `<cmath>` and `<random>`. The quoted `sensor_fixture.hpp` include stays in its own group after those. `protected:` is indented three spaces, which probably follows from an access-modifier offset against a four-space indent. Both struct definitions are broken out into one member per line. The `double in[6], out[6];` declaration stays on one line inside `Row`, because the formatter does not split multi-declarator statements. Rearranging the KDL and gtest headers by hand would just be reverted by the next formatter run.

Nothing semantic changes. The case tables, the fixture's `settle()` body and all the assertions keep their exact text. The things to watch are whether reordering includes affects compilation, and it shouldn't, since each header is self-contained. Also, `uint32_t` in `Case` still resolves through whatever brings it in today. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.